The persistence test for registry writes covers text, binary, dword and multi-string values, but not expandable-string values. It also never uses a value name containing a percent sign or backslash. Extend the test so those cases are also shown to survive unchanged after the registry that wrote them is gone.

WritesOutliveTheRegistryThatMadeThem builds a table of name, type and data tuples. It puts each one under the "kept" key and then checks that they read back intact. The table has reg::text, reg::binary, reg::dword and reg::multiText entries. None of them is reg::expandText, and every value name is plain. So two things go untested: whether an expandable string is stored as-is rather than expanded, and whether an awkward value name round-trips. The storage layer probably serializes names and data, so a percent sign or a backslash in a name could be misparsed or treated as a path separator.

I'll add one more tuple to the table rather than write a separate test, because the existing loop already writes and verifies every entry. The name "per%cent\\name" combines both awkward characters. The data "%PATH%\r\n\x7f\0" checks four things: no environment expansion, CR/LF preserved, a non-printable byte kept, and the embedded trailing NUL retained through the std::string literal. Nothing else needs to change, as long as the verification loop covers every entry in the table. That probably holds, but I should confirm it.